The news tests that check headlines with capitals beyond ASCII each switch the C library's character type to C.UTF-8 for themselves and switch it back afterwards. That is not how the program runs, and it only works where C.UTF-8 exists. These tests should instead rely on the same character type that the program's start-up uses on each platform. That way they check the real behaviour on every platform the tests build for.

Right now the news test file defines a small RAII class, Utf8CharacterType. It saves the current LC_CTYPE, sets "C.UTF-8", and restores the old value on destruction. Two tests create one: ReferencesAndTheFeedsEncodingShowAsCharacters and AUtf8FeedShowsStrayBytesAsLatin1. The Capitals test elsewhere does the same thing inline. The program's start-up is moving to a shared helper, useProgramCharacterType in platform/character_type.h, which picks a character type whose case rules cover Unicode on each platform. A hard-coded "C.UTF-8" in the tests would then test a different locale from the one the program uses, and it may not exist on every platform. The test start-up should call that helper once. Then the per-test guard can go, along with its <clocale> include.

I'll drop the class and its two uses and leave a comment saying where the character type comes from. The expected strings stay as they are. Because nothing restores the locale any more, every test now runs under the program's character type. That is probably what we want, since it matches the running program. But the tests' start-up needs a check that it really calls the helper, or these tests would see the "C" locale, where only ASCII letters are capitalised. The Capitals test keeps an assertion that the helper succeeds.